Drawing a box in GameBox::draw switches lighting off and back on every time, even when the box has no drop marker. Each switch makes the driver re-validate its state at the next draw, which costs time on slow renderers. Lighting should only toggle when a marker is actually drawn.

Right now GameBox::draw sets the colour from colorTable and draws the lit mesh. It then calls glDisable(GL_LIGHTING) unconditionally. After the optional marker block it calls glEnable(GL_LIGHTING) unconditionally. The marker block only runs when dropRows >= 1, and it draws an unlit, alpha-blended copy of the mesh. So for most boxes, the ones without a marker, the pair of calls does nothing useful. Each state change still makes the driver validate its state again before the next draw. Other work in the same set of changes also cuts redundant GL overhead, such as binding the floor buffers once and choosing multisampling by renderer.

The fix is to move the disable and enable inside the dropRows >= 1 branch. The disable goes before the marker's colour is set. The enable goes after the marker's glPopAttrib and glPopMatrix, so the outer glPopMatrix at the end of the function still runs on every path. I am not pushing GL_LIGHTING_BIT into the marker's glPushAttrib, because I have not checked what that call saves. Making the lighting restore depend on that would be a less obvious coupling than an explicit pair.

The edge case is that lighting must be enabled again on exit whether or not the marker is drawn. On the no-marker path it is never touched, so it keeps whatever state the caller set, presumably enabled, as the old code assumed. A test should check that GL_LIGHTING is still enabled after drawing boxes both with and without a marker.